The same small path helpers exist in several copies across the code base: making a path absolute, turning it into a file URI, and taking its last component. The copies have drifted. The thumbnail cache escapes URIs the way GLib does, while the preview pane builds its file URL with different escaping. The local base-name helpers return an empty name for a path that ends in a slash. I want one shared, consistent implementation of these path shapes that every caller uses, so that names, URIs and journaled paths agree everywhere.

Right now the thumbnail loader keeps its own private `absolutePath`, `fileUri` and `baseName` in its anonymous namespace. `absolutePath` prefixes the working folder from `getcwd` to a relative path, and returns the path unchanged if `getcwd` fails. `fileUri` calls that, asks `g_filename_to_uri` for the URI, and falls back to hand percent-encoding with the same reserved set GLib leaves alone. `baseName` is just everything after the last slash, so a trailing slash gives an empty name. The move journal has its own `absolute`, the preview pane has its own `baseName`, and the rename code has `lastComponent`. The preview pane's `fileUrl` escapes every reserved character except "/", which is not how GLib escapes.

The platform path module already holds `joinNativePath` and a private `withoutTrailingSlashes`, so it is the natural home for these helpers. I plan to expose `withoutTrailingSlashes`, `removingLastPathComponent`, `lastPathComponent`, `absolutePath` and `fileUri` from there and delete the local copies. I am keeping `fileUri` strict: it takes a path that is already absolute, and callers make it absolute explicitly. That way code holding an absolute path does not pay for a `getcwd` call, and the thumbnail cache key is visibly computed from the absolute form. In this file that means `readCachedThumbnail` and `thumbnailCachePath` both wrap the native path in `absolutePath` before hashing or looking it up. The icon lookup in `thumbnail()` switches to `lastPathComponent`.

Some behaviour shifts slightly, and I accept it. The shared `absolutePath` returns an empty path unchanged. When `getcwd` fails it joins onto "/" instead of returning the relative path; that is what the journal already did. `lastPathComponent` ignores trailing slashes and gives "/" for the root, whereas the old `baseName` gave an empty string for "dir/". For the content-type guess this only affects odd inputs. The preview pane's `fileUrl` now gets GLib-style escaping, which `QUrl::fromEncoded` in strict mode should still accept. That caller should probably be checked to confirm it always passes absolute paths.

Tests should pin down a few things. `fileUri` should match `g_filename_to_uri` for paths with spaces, reserved characters and non-UTF-8 bytes, and the fallback should produce the same escaping. `thumbnailCachePath` for a relative path should equal the path for its absolute form. `lastPathComponent` and `removingLastPathComponent` need cases for "/", "a", "a/b/" and "/a". `absolutePath` should leave empty and absolute inputs untouched.